The main window and the log monitoring code both take the Options dialog object and read its widgets directly. Any change to the dialog's controls therefore reaches into the monitor code. Settings readers outside the settings subsystem should get typed settings values instead of dialog widgets. The dialog itself should stay the one place where settings live.

Today the main window keeps a public raw pointer `TOptionsFrm* OptionsFrm`. `AttachOptions` hands the dialog itself to `LogTabs`, and `LogTabs` passes it on to `LiveViewSettings`. Each of them then reads check boxes and combo boxes through `TOptionsFrm`, which is why the main window's source includes `QCheckBox` and `QRadioButton`. I'm adding a small `OptionsView` value type around the `TOptionsFrm` pointer. Each of its accessors reads the control at call time. I'm not copying the settings into a struct, because a snapshot would go stale after the dialog's Ok. Reading live keeps the controls as the single model.

In this header, the public pointer becomes a private `optionsFrm_`, used only to show the dialog. A `std::optional<OptionsView> options_` sits beside it, emplaced in `AttachOptions`, because the view can't be built before a dialog is attached. `LogTabs` and `LiveViewSettings` take `const OptionsView&` and store the view by value. It's only a pointer, so copying is cheap, and it doesn't dangle. Every remaining use of `OptionsFrm` elsewhere probably still needs to move over. Tests should check that a view reads the current control state after a change, not a value copied at attach time, and that a group outside 1..3 reads as empty text and black.